Printing a large sheet can fail for no clear reason. The white printer page is always built in memory, even after the caller has set a temporary work folder so that big bitmaps can go to disk. A large page at high resolution can therefore run out of memory, or get refused by the kit's size limits. When that happens, the library records no specific error code. The page should go to the work folder when one is set, and any failure should leave a meaningful last error.

MakePage today sizes the page from the paper size and dpi with PagePixels. It calls kit::CreateBitmap with KitMemory::Heap, sets the resolutions and fills the page white. If any step fails it only returns false, and P_BeginPrint turns that into kFailed. Nothing reaches LibraryState's LastErr, so the caller cannot tell a refused size from a failed allocation. The kit now enforces pixel limits on every bitmap: MaxPicturePixels in memory, and the larger MaxPagePixels in a work file. CreatePage applies the page limit in memory as well. A printer page's size is set by the printer, not by a picture, so it should go through CreatePage rather than CreateBitmap.

I'll pass LibraryState into MakePage and pick KitMemory::TempFile when state.WorkOnDisk is set, otherwise Heap. SetTempDirectory now sets WorkOnDisk from whether the kit accepted the folder. I considered letting MakePage write LastErr on every outcome. But a sheet's printer steps may already have left an error there, so a successful page must not clear it. For that reason I only write LastErr when rc is not KIT_SUCCESS. That covers both a failed CreatePage and a failed FillBitmap, which only runs after a successful create. The P_BeginPrint call site needs the state argument. A failure there still leads to ReleasePrinter as before.

A test should check two things. An oversized page should fail with KIT_ERR_IMAGE_TOO_LARGE, and that code should show up as the last error. With a work folder set, the page should be made on disk and leave no file behind in the folder.